Right after a map loads, every critter is set back to its idle animation. Each of those calls can make the draw list sort itself again, so a location with many critters pays for one full re-sort per critter. The draw order only matters once everyone has settled, so one sort at the end is enough.

Today tObjHandler::Rebuild runs at once whenever it is asked. It removes finished objects, then clears Entries and sorts critters and objects into draw order. A per-record change such as SetAnimation(csIdle) probably asks for a rebuild each time. In the NewGame loop over World.Critters, that gives one sort per critter, even though the result depends only on where everything stands afterwards. I could add a flag that callers check, or pass a "don't rebuild" argument through SetAnimation. Both spread through the critter code. I prefer a scoped hold on the list itself, which Rebuild respects.

While Holds is above zero, Rebuild only marks the list Stale and returns. When the last hold ends, it rebuilds once, and only if something asked. Holds are counted so that nesting works. A null list pointer must be tolerated, because DrawList may not exist yet, so the hold ignores it. Copying a hold has to be forbidden, or the count would be released twice. A test should pin down three things. No rebuild happens inside a hold. Exactly one rebuild happens at its end when one was requested. None happens when none was requested.